In the e-ink emulator, Page Up and Page Down do nothing in the gallery. They send device key codes that the gallery does not page with. Pressing them in the emulator window should reach the client as the codes the gallery actually pages on, so that previous page and next page work the way they do on the device. The key-map comment and the test should describe the new codes.

Today the key table in kKeys binds SDLK_PAGEUP to 122 and SDLK_PAGEDOWN to 123. The comment above it says those were picked because the client's key-ignore time never swallows them. The gallery pages with 104 and 109, though, so in the emulator Page Up and Page Down never turn a page. The fix is to send 104 and 109 for previous and next page. The descriptions "previous page" and "next page" stay the same. I considered leaving 122/123 in place and adding a second binding, but one SDL key can only produce one device code in this table. Sending the codes the gallery listens for is the simpler choice. I haven't confirmed that 104/109 avoid the key-ignore behaviour the old comment cared about, so that still needs a look.

The comment has to change too: it should say 104 and 109 are the page keys the gallery uses, not repeat the key-ignore reasoning. The test that types X key names into the window and checks the codes the client receives needs "Prior" to expect 104 and "Next" to expect 109. That pins the mapping so it can't drift back. No other binding changes.